The trailing comments on the camera controller's member fields (yaw, pitch, distance, sensitivity) are padded to a wider column than the surrounding code uses. The spacing should match the project's formatter output so it stops showing up as noise in formatting checks and reviews.

The public members of this camera controller class (window, camera, mainCharacter, yaw, pitch, lastX, lastY, firstMouse, distance, sensitivity) are all declared with default values. Four of them carry trailing comments: yaw, pitch, distance and sensitivity. Those comments are aligned with extra spaces to a column farther right than the longest declaration needs. The formatter probably aligns trailing comments one space past the longest declaration in a consecutive run. That would explain why yaw and pitch get one alignment and distance and sensitivity get their own, since the lastX, lastY and firstMouse lines between them have no comments.

I am only tightening the whitespace before the comments. Names, types, initial values and comment text stay exactly the same, so behaviour does not change. I could pick my own alignment by hand, but matching what the formatter produces is what stops it from coming back. No test is needed beyond the project still building and a format check passing on this file.